When an import flow runs the team editor (or the athlete or competition editor) modally with exec, the window is not modal when it first appears. The user can then reach other windows in the middle of an import. These editors should be modal from their very first showing whenever the caller asks for that.

Right now TeskTeamEdit::openEditor builds the editor and calls bringToFront at once, which shows it. openWithData goes through the same path. A caller that wants to exec the editor can only set the modality after it is already visible, and Qt applies window modality only when the window is next shown. So the first showing stays non-modal. One way to avoid that is to set the modality before bringToFront. I'm adding a Qt::WindowModality parameter that defaults to Qt::NonModal, so every existing caller keeps working unchanged. The modality is applied just before the first showing. openWithData forwards it to openEditor.

One edge case: when an editor for that id is already open, it is only raised, and I leave its modality as it is. SportlerEdit and TeskCompetitionEdit need the same parameter for their openEditor and openWithData. A test that drives an import should check that each editor it opens is already modal when it first becomes visible.